Files are detected as UTF-8 too eagerly. When Czech Windows-1250 text happens to form valid UTF-8, it is read as UTF-8. "Úžas" is stored as the bytes DA 9E 61 73 and comes out as an Arabic letter followed by "as". Files that start with a byte-order mark (UTF-8, UTF-16 LE/BE) are not recognised, and nothing records which encoding a file was read in. I want reading to pick the encoding a person would pick and to honour byte-order marks. The detected encoding should be kept so the file can be written back in it. A UTF-32 mark should be reported as unsupported.

Today `Cp1250::decodeFile` asks `mayBeUtf8` whether the bytes hold at least one multi-byte sequence and no broken one. If they do, it decodes strictly as UTF-8 and falls back to Windows-1250 only when the decoder reports an error. That test is purely structural. Any Windows-1250 pair whose first byte falls in C2–DF and whose second falls in 80–BF is valid UTF-8. Czech is full of such pairs: Ú followed by ž, Ú followed by Š, and many more. For such files the structural test passes and the text turns into nonsense. Byte-order marks are not looked at at all, so a UTF-16 file would be read as Windows-1250, and a UTF-8 BOM would probably survive as a stray character.

Validity alone can never separate the two encodings, so I want to read the bytes both ways at once and ask which reading looks more like real text. Each character gets a small cost. Czech letters cost nothing. Other Latin, Greek and Cyrillic letters cost a little, other scripts a bit more. Latin-1 symbols from A1–BF cost a little and lone diacritics from 2B0–2FF more, while controls, private-use and unassigned characters cost the most. Transitions between characters add cost too: a capital after a lowercase letter inside a word, two different scripts in one word, a German umlaut next to a háček letter, or a symbol squeezed between two letters. Combining marks attach to the letter before them and stay cheap only after a letter. UTF-8 wins only when it is fully valid, contains at least one multi-byte sequence, and costs strictly less. On a tie the reading stays Windows-1250, which is what Czech users of this program mostly have.

I build this as an incremental `Detector` with `feed` and `finish` rather than a function over a whole buffer, so it can be driven by chunks during reading. Windows-1250 character infos are classified once into a 256-entry table. UTF-8 code points are classified as they complete. The UTF-8 check is stricter than the old one. It rejects overlong forms after E0 and F0, surrogates after ED, and anything above U+10FFFF after F4. A sequence still unfinished at `finish` makes the UTF-8 reading invalid. Once UTF-8 is ruled out, scanning stops, because nothing more can change the answer.

For byte-order marks the detector buffers the first four bytes. The UTF-32 LE mark begins with FF FE, so it must be tested before UTF-16 LE. Both UTF-32 marks set `unsupported` and fall back to Windows-1250. A file shorter than four bytes is handled in `finish`, which calls `startScan` on whatever arrived.

The shared `TextCodec::decode` strips the mark when the chosen encoding has one, then decodes the body. To avoid copying that body, `Cp1250::decode` takes a `QByteArrayView`. I add `encode`, `canEncode`, `unencodable` and `byteOrderMark` alongside, so writing can reproduce the file's encoding. `decodeFile` becomes detect-then-decode. The data-directory code probably needs to carry the encoding in `FileLines` and use it when rewriting or appending, converting to UTF-8 with a BOM when a character does not fit. I still need to check those callers.

Tests should pin the motivating cases: "\xda\x9e" followed by "as" decodes to "Úžas", and "\xda\x8a" decodes to "ÚŠ". A sweep over every pair of Czech letters, upper and lower case, should show that the pairs which are valid UTF-8 are still read as Windows-1250. The existing "žluťoučký kůň" case must keep passing. Genuine UTF-8 Czech must still be detected. Each BOM, including the UTF-32 one, should be covered, along with truncated and overlong UTF-8 sequences.